The slide-time helpers (reading the number at the start of a text box, turning seconds into a clamped timer interval, and the 16-bit timer ceiling) live in the slideshow clock header. Yet the settings panel code and the special-sources field parsing use them too, so those callers depend on the slideshow for plain parsing. These helpers should live with acquisition. The clock arithmetic should keep only clock decisions.

Right now ClockArithmetic declares kMaxTimerInterval, leadingNumber and slideIntervalMs next to the counter, refresh and reload checks and timingFor. SpecialSources calls slideshow::leadingNumber only to parse a numeric field, and the settings test reaches into slideshow for slideIntervalMs. That ties acquisition and the settings to the slideshow, which runs the other way from the dependencies I want while the Slideshow is being cut loose from FormPicture. I am moving the three into a SlideTime header under the acquisition namespace. I keep their behaviour as it is: leading blanks, an optional sign, ASCII digits with one point, 0 when there are no digits, and ms rounded and clamped to the 16-bit maximum.

timingFor stays here but clamps against acquisition::kMaxTimerInterval, so its header comment should say where that limit now lives. Every caller has to include the new header and use the new qualified names: SpecialSources, the settings test, and the clock arithmetic test through using-declarations. I should grep for any other callers. Re-exporting the old names from slideshow would keep the backward dependency, so I won't. The tests need to keep pinning the same values: "12s" gives 12, "abc" gives 0, non-positive seconds give 0, and long times stop at the maximum.